Every packet from a selected port should carry its port id under "port.id" before any subscriber sees it, not only when it passes through the multi-access port. The bus monitor's Interface filters and other consumers need that id, and stamping it once avoids per-consumer duplicate work.

Right now MultiAccessPort::addAccessPort connects a lambda to each port's packet signal. That lambda captures portId and calls setMetadataProperty(vormek::access::keys::PortId, portId) on every non-null packet before forwarding it through the gate to onPacket. So only packets that go through a MultiAccessPort get tagged, and each multi-access port pays for the write again. The port holder is the right place for this. Its own handler on the packet signal is connected when it takes the port, so it runs before any later subscriber. Once it writes "port.id", the lambda here can drop the metadata write, the portId capture and the PortKeys include. It then just locks the gate and forwards. The one edge I rely on is that connection order, which the holder guarantees by connecting first.

I update the header comment to say who writes the id. I also need to confirm the holder's handler really sets it, including for null packets. A test should check that a packet reaching the multi-access callback carries the right "port.id". I also move the benchmark's deliveries onto a reader thread, as a real interface does. The callback test then waits on a condition variable rather than spinning, and the GUI test always runs its event loop.